The three DXT5 alpha tests (eight-value mode, six-value mode, and equal endpoints falling into six-value mode) repeat the same setup with only the two alpha endpoints and the expected table differing. They also check unevenly. The eight-value test compares whole pixels, while the other two look only at the alpha channel, so a decoder that breaks the colour in six-value mode would still pass. The tests should share one structure, check the full RGBA pixel in every mode, and still say which mode failed.

Each of the three DXT5 tests builds an alpha block with `put_dxt5_alpha` and per-texel indices `alpha_indices(kMod8)`. Each adds an all-white colour block and decodes a 4×4 image with `decompress_dxt5`. Each then compares texel p against `expected[p % 8]`. Only `EightValueAlphaMode` compares the whole pixel against `Px{255, 255, 255, alpha}`. `SixValueAlphaMode` and `EqualAlphasSelectSixValueMode` index `[3]` and check alpha alone. So the colour path is never checked when the decoder takes the six-value branch. That is the gap, and the copied setup is what let the two tests drift apart.

I plan to fold them into one table-driven test. A local struct will hold a name, the `a0`/`a1` endpoints as `std::uint8_t`, and the eight expected alphas. Each case runs the same block-building and decoding, and asserts the full pixel. I'll put `SCOPED_TRACE(c.name)` in the loop so a failure still names the mode. The per-texel `<< "texel " << p` message stays. I considered a parameterised gtest fixture. But the file already uses plain TEST bodies, and the case list is small. A loop with a scoped trace is lighter and keeps the three expected tables side by side, which makes their relationship easy to check.

The expected values stay exactly as they are. In eight-value mode with 255/0 the table is 255, 0, 218, 182, 145, 109, 72, 36. In six-value mode with 0/255 it is 0, 255, 51, 102, 153, 204, then the fixed 0 and 255. When the endpoints are equal at 100, the six-value branch is chosen because the comparison is strictly a0 > a1. The interpolated entries then all collapse to 100, and indices 6 and 7 still give 0 and 255. That equal-endpoint case is the boundary condition worth pinning, and it stays in the table under its own name.

The test names change, so any filter or reference to `Dxt5Test.SixValueAlphaMode` and the like would need updating; that probably doesn't exist, but I'd check. The combined test, `AlphaTablesOfBothModes`, must pin the full RGBA output for every case. That way a regression in colour decoding under either alpha mode, or a wrong mode choice at a0 == a1, fails with the case name and texel index. The following Dxt5 test, `FourColorTableWhateverTheColorOrder`, is left as it is.